The Form1 and Form2 test fixtures each repeat the same setup: a temporary directory with an app folder, a modal double, the owned form, an end-application counter, and a load helper. Each new window test copies this again. One shared fixture should hold it, so that window tests stay short and consistent.

Today Form2Test derives straight from ::testing::Test. It declares its own QTemporaryDir, an appFolder under it that the constructor creates with mkpath, a ReactivatingModal, a unique_ptr<Form2>, and an `ended` counter. It has make() to wire Form2Services and load() to call make().Form_Load(). Form1Test repeats almost the same members with a ScriptedModal. I'm moving the common parts into a class template in the test support area, parameterised on the form type and the modal type. I expect the modal type to default to ScriptedModal, since Form1Test names only Form1. Each fixture then overrides a virtual make(), and the base's load() calls it and then Form_Load().

The fixture-specific pieces stay local: mainShown, and the make() body. Form1Test's ini path reads dir.filePath, so dir has to be declared in the base and initialised before the derived members. It will be, because base subobjects are constructed first. The base must keep the names dir, appFolder, modal, form and ended so that existing test bodies compile unchanged. Tests should behave exactly as before. In particular, load() must still call Form_Load exactly once, and appFolder must exist before make() runs.